The end-to-end suite can only test the program built with it. We also ship a Windows build, and there is no way to run the same screen-level checks against it under Wine. That leaves the build we hand to most users unverified. The suite should accept another program to start, given as a command line, and run every out-of-process case against it. Cases that drive a window inside the test process should be skipped, because they say nothing about that other program. There should also be one case that plays a right trial and a wrong trial using only what the screen shows.

Today StartProgram always launches KAVREL_PROGRAM with no arguments. initTestCase always builds an in-process MainWindow, installs font substitutes and focuses it, and the in-process cases drive that window directly. The out-of-process cases already read state from the screen. LetterRow tells cells on and inked, Blanked() checks that all eight cells are on and that cells after the first hold no ink, and an X connection grabs areas and sends client messages. So most of what a foreign binary needs is already in place. What is missing is a way to name that binary, and a trial that does not lean on the program's internals.

I'll read an environment variable, KAVREL_E2E_PROGRAM, and fall back to KAVREL_PROGRAM when it is unset. Its value is split with QProcess::splitCommand, so something like "wine path/to/kavrel.exe" works, with the first word as the program and the rest as arguments. When the variable is set, initTestCase stops after the X checks. No in-process window is built, because the cases that would use it are skipped. An init() slot QSKIPs those named cases by their function names. I prefer that to guards in each case, because one list is easy to keep right when a case is added.

The new case has to play the game blind. The letters drawn depend on whatever faces and renderer the program finds, and under Wine that is not our font substitution. So I won't compare against glyphs rendered by the test. Instead, after the first presentation, I'll type each letter a–z into the first cell and grab its green channel. I'll wait until the grab holds still over two looks and the cell shows ink beside the cursor column, then backspace and wait for the cell to clear. Green works because both the purple letter row and the red correct row lack green. One learnt alphabet then reads letters in either row by nearest sum-of-absolute-differences. A trial of three letters means Blanked must take a count, so the stopped-program case now passes 8.

Watching the presentation needs care. Letters flash one at a time. So I'll poll every 5 ms and, for each cell that is on and inked, keep its latest glyph. I return when the first count cells are blanked, and return empty on timeout so the size check fails cleanly. The counters are checked by looking for dark pixels inside StoredRect of "dui" and "cuo", inset 4 px. The wrong answer shifts each read letter by one, wrapping Z to A, so it is never right by chance. The correct row is grabbed at y 220 and read back, then compared to what was shown. Its red channel at the sample pixel must exceed 200. Last, the case presses Return, watches another presentation, sends WM_DELETE_WINDOW during the recall, and expects a normal exit with code 0.

The centring case also needs a different tolerance. Under Wine, Windows draws its own frame, 3 px around and 26 px above the inside, where openbox draws 1 px around and 20 px above. So the Manhattan tolerance becomes 3 for another program and stays 1 otherwise.

Alongside this, the interface font now asks for Microsoft YaHei UI and substitutes WenQuanYi Micro Hei. The Windows build gets a fixed-size frame and the executable's own icon. The layout descriptions in the design test should name the new face. The test pins down the right/wrong counting, the red correct row matching the shown letters, chaining into the next trial, and a clean close during the recall, all from the screen alone.